The FreeFallDemo end-to-end test sometimes fails even though nothing is broken. The fitted acceleration in the demo naturally varies from run to run. The tolerance should accept that normal spread, but the test must still catch a real error in time step or scaling.

The TheWholeExperimentWithoutHardware test selects the falling rows after firstFalling and clicks the acceleration control. It then reads the value from Series(1)'s label and expects it to lie within 2 % of device::demo::kGravity. The demo's fall does not always begin at the same point in its noise. That start point depends on how many reports were sent before the hold, so the fitted acceleration spreads out. With only some 18 falling points, one standard deviation is about 1 %, so a 2 % bound is only two sigma, and a fair number of runs fall outside it.

I don't want to pin the noise or the report count. That would make the demo less realistic and would probably mean changes outside this test. Instead I'll widen the tolerance to 4 %, about four sigma. That keeps ordinary runs inside the bound. A wrong time step or a wrong unit scale should move the result far more than 4 %, so the test still catches those. I'll also add a comment that explains where the variation comes from and why 4 % is the bound.